The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some short functions are spread over several lines. The tests for the world object, the CLI and the document reader/writer should be brought into the formatter's layout. That way, running the formatter leaves them unchanged and future diffs show only real edits.

In the TestWelt class, lists() returns a braced list of seven handler-list pointers wrapped at an arbitrary point. versionName() spans four lines for a single QCOMPARE. The sibling test files have the same problem: over-long calls in the CLI and document tests, and a one-statement cleanup() written as a multi-line body. This is purely a layout matter. The formatter's column limit looks like about 120, judging by where lines break. It probably also allows short functions on a single line and aligns the entries of a braced list into columns.

I will apply the formatter's output rather than hand-wrap, so the result is stable under repeated runs. Behaviour must not change. The list keeps its seven entries in the same order, from Kontos through HandlerList. The version string stays "1.4.0a". The adjacent string literals in the byte-array comparison still concatenate to the same bytes. No new test is needed. A good check is that the suite still passes and that a second formatter run leaves these files unchanged.